hushreport gives a verdict of PASS, MARGINAL or FAIL, and it exits 0 when nothing fails. Some records cannot be judged at all: the file is truncated, malformed or unreadable, or the receiver's samples never moved. Those records must never look like a pass. They need their own visible verdicts, and the exit status needs a distinct code for "something could not be judged, nothing fails." A report or picture that was asked for and not made must count as an error.

Users also want two more things. One is a CSV with a row per interferer, so interferers can be processed on their own. The other is a way to make MARGINAL records fail the run for stricter acceptance checks.

Today the usage text lists only PASS, MARGINAL and FAIL. The exit status is 0 when every record passes (MARGINAL included), 1 when a record fails, and 2 for bad usage or nothing read. With these rules, a run where half the files could not be judged still exits 0, and a script treats that as a pass.

The analysis side now classifies records as INCOMPLETE, MALFORMED, NO SIGNAL or UNREADABLE. The command line and the help need to catch up with it. Code 2 widens to cover "nothing judged" and "a report or picture asked for could not be made." Code 3 is new and means something could not be judged and nothing fails. A failure still wins with 1. I am adding a new code rather than folding these cases into 1 or 2 for two reasons: scripts can then tell "the site is bad" apart from "the measurement is bad," and existing checks for 1 keep their meaning.

`--strict` sets `options.settings.strict`, and with it a MARGINAL record makes the exit status 1. I am putting it in the settings rather than the options because the verdict and exit logic probably read the settings. `--csv-interferers` turns CSV on and also sets `options.csv_interferers`, so the format resolves to `kCsv` unless `--json` is also given. Like the other switches, both flags reject a value through `no_value()`.

The interferer CSV has no meaning in compare mode, since those rows are per station. I therefore reject `--compare` together with `--csv-interferers` with a clear message after the format is resolved. That check sits next to the existing "exactly two paths" check.

Tests should pin down several things:
- `--strict` turns a MARGINAL-only run into exit 1, while the default stays 0.
- Unjudgeable files alone give 3, and mixed with a FAIL give 1.
- `--csv-interferers` with `--compare` is bad usage with exit 2.
- `--csv-interferers` emits one row per interferer.
- The help text names the new verdicts and codes.

The JSON schema version and the CSV header names are changing elsewhere at the same time, so the manual page needs a look to match this help text.